Several source files no longer match the project's formatting rules. Short one-line functions, wrapped assignments and long initializer lists are laid out differently from what the formatter produces, so running it creates unrelated noise in any later edit, and a formatting check would flag these files. The files need to be brought into the formatter's layout so that later reviews only show real changes. Nothing about behaviour should change: the simulator must parse commands, report values and write standard MIDI files exactly as it does now.

In this file, `parse_control` and `boolean` are written as single-line bodies. The `style_file_` assignment in the `Simulator` constructor breaks right after the `=`. In `write_smf`, the `header` byte array packs its MThd and MTrk bytes many to a line. Other files drift the same way: the `Form1` member initializers take one line each, `quoted` sits on one line, and the `VARKELON_NUMBER` macro body is laid out differently. None of this is wrong code. It just isn't what the formatter emits, so the fix is to run the formatter across the tree rather than hand-edit each place. Hand edits would drift again the next time someone formats a file.

The formatter's output here is not always pretty. It spreads the `header` initializer one element per line, which makes a 22-byte table tall. I could hand-tune it into rows or fence it off from formatting. But a fenced region is one more exception to remember, and I would rather accept the formatter's layout as the single rule. The ternary passed to `DiskStyleFile` now wraps inside the call instead of after the assignment, which reads fine. In the macro, the stringizing `#field` ends up at the start of a continued line. That is still valid preprocessor input, but it is worth compiling to confirm.

The main risk is changing bytes while reflowing them. The `header` array must keep the same order: 'M','T','h','d', then 0,0,0,6, then 0,0,0,1, then 0x03,0xE8, then 'M','T','r','k', followed by the four size bytes. A test should write an SMF before and after the reformat and require byte-identical output. The formatter's check mode should also report no differences, and the existing tests should pass unchanged.